Each place that reads or writes values by type — the data layer, the value records, the call interface — carries its own idea of how many bytes a fixed-width type takes in its record form. Nothing in the type tables states that width, so the copies can drift apart. We want the type tables to answer one question: given a type code, or a full descriptor, what is the fixed record length? The answer should be 0 for variable-width types. CHAR and BINARY are as wide as their descriptor says. The answer must match the widths the existing readers and writers already use.

The type tables already have a per-code row with a max length, which ntype_get_max_len reads, and a separate ntype_represent_fixed_flag_arr that marks which codes have a fixed representation. A row's max is either a concrete byte count or the kLen marker, meaning "take the descriptor's length". So the fixed record width can probably come from what is already there. If the fixed flag is set, the width is the row's max, unless that max is kLen, in which case it is the descriptor's len. I'd rather derive it this way than add a third table of widths. A new table would be one more thing to drift from the max lengths.

I'll add two entry points in a new npar/ntype_fixed.h header. ntype_get_fixed_len_low takes only a code, so it returns 0 wherever the width depends on the descriptor. ntype_get_fixed_len takes the descriptor and returns t->len for those codes. Both must bounds-check the code against NTYPE_FLAG_ARR_LEN before indexing, so out-of-range codes like 500 or 0xFFFF give 0.

The test should pin the concrete widths code by code: 3 and 5 are 1 byte, 6 is 2, 7 is 4, 8 is 8, 14 is 3, 20 is 12, 21 is 24, 52 is 6, and so on. It should also pin a set of codes expected to answer 0, including out-of-range ones. For those codes, a descriptor with an unrelated length such as 77 must not leak through. CHAR (0) and BINARY (17) give 0 from the code alone, and their descriptor length for 0, 1, 8188 and 32767. If any table entry disagrees with the widths the readers use, this test is where it should show. The callers that hardcode widths still need a look and should move to the new functions.